A form is bound directly to the concrete runtime. It reaches into the window system for frame sizes and the maximised size, so no form can be built or tested without the whole runtime and a window system behind it. Its public surface also lets any caller mark it loaded or visible, or feed it window sizes, positions and states, although only the runtime should. An exception thrown from a Resize handler escapes unchecked. Finding a control or menu by name needs a cast and a null check every time. I want forms to depend only on what they actually ask of their host. Runtime-only entry points should be closed to everyone else. Resize failures should be contained like other event failures. Looking up a control or menu that does not exist, or a control of the wrong kind, should fail loudly as a design fault.

Today Form keeps a platform::Runtime& and calls into it for everything. Show, ShowModal, Hide, Unload, SetFocus and PopupMenu all go through it, and so does the destructor's forget. ScaleWidth, ScaleHeight and the Maximized branch of setWindowState go further, through runtime_.windows(), to frameMetrics and maximizedSize. So the form's implementation includes runtime.h and is welded to one class. The runtime-facing hooks are public under the comment "for the runtime and the front ends": setLoaded, setVisibleFlag, setModalFlag, sizeFromWindow, positionFromWindow, stateFromWindow, raiseResize, notifyControl and notifyMenu. raiseResize calls onResize bare, so a throwing handler unwinds into whoever triggered the resize.

I'll have Form depend on an abstract host interface with exactly the calls it makes: measuring, frame metrics, maximised size, focus, show/hide/unload, popup, forget, and raise for running a handler behind a barrier. Runtime becomes a final implementation of it. I could instead forward-declare Runtime and keep the reference, but that only trims includes. The form would still be untestable without a real runtime, and it would still see the runtime's whole surface. The window enums move into their own header so the interface and Form can share them without including each other.

The hooks become private. Runtime, Control and Menu are made friends, since controls and menus report property changes through notifyControl and notifyMenu. That closes the route by which a front end fed sizes straight into a form. Those front ends now have to report through Runtime's user* entry points, so userResized and userEdited are added there. Every caller of the old public hooks needs a look. raiseResize routes onResize through host_.raise with the form as source and "Resize" as the event name, so a failing handler is reported and does not propagate.

Edge cases need care. The frame metrics shape changes. Borders become left plus right, and the chrome becomes top plus bottom, where before it was twice the border plus the caption. The host has to fold the caption into top, or ScaleHeight drifts; I need to check Runtime::frameMetrics does that. The menu bar is still added on top when hasMenuBar holds. The typed control<T> lookup uses dynamic_cast, so a control of the right name but a different kind throws std::logic_error just as a missing one does. The message carries the form's name and the control's name. menu() does the same for menus. The host must outlive every form, because the destructor still calls forget.

Tests should build a Form against a fake host. They should check that ScaleWidth and ScaleHeight subtract the fake's metrics, with and without a border and a visible menu. They should check that control<T> returns the right control and throws logic_error both for a wrong kind and for an unknown name. A Resize handler that throws should go through raise and end up reported rather than escaping.